When every row of the status grid is taken, a further device, whether found at start-up or attached later, still gets worked on but silently gets no row. The user cannot tell that it exists. The log should carry a warning that names each such device, so nothing goes unseen.

Right now ReserveGridRow returns false when no free slot is left, but ReserveDevices throws that result away. OnDeviceAttached also does nothing when it finds no row for the device. So a device past the last row is handled but never reported. I want ReserveDevices to return the devices it could not place. A device listed twice only counts once, because the seen set already skips repeats, so it is never refused. OnDeviceAttached gets an else branch that adds the device to the withoutRow list in GridEffects. That list probably needs to exist in GridEffects, which still needs a look. A device that already has a row starts afresh in it and must not land in the list.

The wording lives in one free function next to the grid, GridFullLogLine. It builds the line from kGridRowCount and GetDeviceName, so the text matches no matter which path the device came in by. I keep it out of the window so it can be tested without Qt. The window then needs a LogDevicesWithoutRow helper that passes both lists to Log. Tests should check several things. With ten rows taken, attaching device 1 reports it. Re-attaching a device that has a row reports nothing. Start-up with twelve devices plus a duplicate returns exactly 10 and 11. The exact line texts come out for USB1 and COM2.